The render mode's description line for the "roots" topic currently comes from the root-simplifying exercise's own texts, even though that render topic covers topics 22 and 56 through 61. It should use a single line that fits every roots topic.

In register_roots_window the "roots" render topic offers topic values 22, 56, 57, 58, 59, 60 and 61, with 22 as the default, plus levels 1 to 3. Its description is roots_tags::kRenderDescription, which is tied to the TwortelsherleidenForm exercise texts. The function-side tags header, roots_function_tags, already holds the parabola and function-value help pages, and it gets a kRenderDescription (message 5402) meant for every roots topic. So I point the registration there and include roots_function_texts.h.

The other option is to keep roots_tags' constant and just change its message number. I avoid that because roots_tags probably has other users that expect the old meaning. The topic list only changes its line wrapping; its values and default stay the same. I still need to check whether roots_tags::kRenderDescription is now unused and can go. A test should confirm that the registered render topic reports message 5402 as its description and still lists the same seven topic values with "22" as the default.